The results page's own per-row loop is being retired now that the page and the command-line tool share one action runner. The GUI timing benchmark still drives its Delete measurement through `page.RunStep`. It has to keep building and keep measuring Delete the same way the real page now runs it.

In this benchmark, `main` times a Delete over the scanned files. It builds a `CDeleteStep` from the page model's store and `ownRoot`, then hands it to `page.RunStep(step)` inside the `Measure` lambda. Elsewhere, `CResultsPage::RunStep` and `RunAction` are going away. Actions such as the compress action now run their step through `CActionRun(host).Run(step)`, and the protection end-to-end test does the same with `CActionRun(*m_page)`. Unless I move the benchmark over, it stops compiling. It would also no longer time the path users actually take.

The fix is small. I include `results/CActionRun.h` and replace the call with `CActionRun(page).Run(step)`. I leave the step's construction and the listed/left counts printed afterwards unchanged. I'm assuming `CActionRun` can be built from a `CResultsPage` directly, the way the test does with `*m_page`. That probably works because the page acts as the host, but I still need to confirm it. To check, I'll run the benchmark and see that Delete empties the list as before and that the longest-gap figures are still reported.